Some of the ordering search's bound arithmetic is written out more than once. Two pruning checks each carry their own copy of the squared-deviation spread and the sorted-order rearrangement sum. The plane-sweep visitor that tracks the largest norm exists once inside the search and again as a near copy in the tests. Two benchmarks each compute the same correlation matrix by hand. A fix made to one copy can silently miss the others, and the sweep test does not exercise the visitor the search actually uses. I want one shared definition of each, with pruning results unchanged.

Right now the child loop in `Search` and the `beaten` lambda in the axes check do the same two things. Each computes a spread: it takes the mean of the gathered values in `tmp_`, sums the squared deviations from it, and widens the result by `1.0 + 0x1p-40`. Each then sorts those values and forms the sum of `(q - 0.5 * (mc - 1)) * tmp_[q]`. The child loop sorts with a hand-written insertion sort and the lambda uses `std::sort`. Apart from that, the arithmetic matches. The spread's widening argument is stated in a comment at only one of the two sites, so a reader of the other site has no reason to trust it.

I'll pull both into static member functions of `Search`. One takes the values, the count and the already-known sum, and returns the widened spread. The other sorts in place and returns the rearrangement sum. The comment explaining why the result never falls below the exact spread goes with the function, so the guarantee is stated where it is implemented. I'm keeping the insertion sort for both callers. The counts here are small, so it should do fine. A sorted sequence of a given multiset of values is unique, so the `lin` value is the same as the `std::sort` path gave, even when values are equal. Neither helper needs the callers' state. Making them static keeps them free of it and easy to test alone.

For `PlaneMax`, the test file already carries `Largest`, the same visitor with one difference: its `start` does not reset `rx` and `ry` before accumulating. I'll move the search's version, which does reset them, next to `PlaneSweep` under a name that says what it keeps. Both the search and the test will then use that one. This is the real gain for testing. The plane-sweep test will then check the same visitor `axes` relies on, including its reset. The test creates a fresh visitor for each case anyway, so the reset should not change what it observes.

The two benchmark programs each have an identical nested loop that builds float Pearson correlations into a `ntest`-by-`nref` layout. I'll put that in a small shared benchmark header and call it from both generators with `raw`, `nref` and `ntest`. The function still has to get the number of lines per marker from somewhere. Each generator uses its own line count, so I need to check that the shared function takes it from the data rather than from a constant.

Edge cases: neither helper guards against zero values. A count of zero would divide by zero in the mean, exactly as the inline code did. I'm not changing that. I still want to confirm that every caller's `mc` (computed from `nf - 2` in `axes`) is at least one wherever these run. With one value, the spread and the rearrangement sum are both zero, which is right. The widening factor and the comparisons against `thr` and `margin` must stay exactly as they are, so the pruning decisions cannot shift.

For tests, the existing sweep test carries over and now runs against the shared visitor. I'd also like a direct check on the two helpers over random small inputs. The spread should never be below a carefully computed exact sum of squared deviations. The rearrangement sum should equal the maximum of the weighted sum over all permutations, found by brute force for small sizes, with repeated values included. Beyond that, the search results on existing inputs should be unchanged.